When a teacher builds the media tree from their own recordings, the media tool should accept an ordinary phone recording and refuse a broken one in a way that can be understood. A typical example is a stereo 44.1 kHz WAV, which the program cannot play as is and which should end up in the tree as the 16 kHz mono file the program expects. A file that only looks like a WAV should not stop the build. The tool should report which recording could not be made and from which source file, count it as failed, carry on with the rest, and exit with an error.

The media tool's build command already takes a --recordings folder, and an earlier test shows that own recordings replace generated ones. What it does with a recording whose format differs from what the program plays still needs a look. The worry is that a teacher's phone recording may be copied in unchanged and later fail to play. It is also possible that a malformed file either aborts the whole build or goes through silently. I want to pin down the wanted behaviour from the outside, through the tool, in this media tree test file. The conversion itself probably lives in the tool and the wave code.

I'll write the test against a copy of the prebuilt tree so the shared fixture stays untouched, following the same cp -a approach as the neighbouring test. Into an own/picwav folder I place two files. A.wav is a real RIFF/WAVE with 16-bit PCM, 2 channels, 44100 Hz and one second of a sine wave, which is what a phone commonly produces. B.wav begins with "RIFF....WAVE" and then holds garbage, so any check based only on the name or magic bytes would accept it, while real parsing must reject it. I build the header by hand with little-endian helpers rather than with a writer from the production code. That keeps the input independent of the code under test.

The expected results are specific. The exit code is 1. The summary says " 1 made" and " 1 failed", which means the good recording counts as made, the bad one counts as failed, and nothing else in the already-complete tree is remade. The failure message must name both the target and the source: "could not make " followed by media::letterRecording('B'), then " from ", the full path of the fake file, and ": " with the reason after it. Because the message is assembled from letterRecording, the test still holds if the naming scheme changes.

For the converted file I decode what landed in the tree with platform::decodeWave, so the test needs the wavefile header plus <cmath> and <utility>. The file must decode at all, its sampleRate must be 16000, its channels must be 1, and its duration must be about one second, within 1e4 microseconds. The duration check catches resampling mistakes such as treating interleaved stereo frames as mono samples, or failing to scale the length by the rate ratio. Such a mistake would double the length or stretch it nearly threefold while the header fields still looked right. The tolerance allows for rounding at the end of the resampled data.

On edge cases: the fake file's reason text is left unconstrained, since only the part of the message that gives the location matters to the user. I do not check that the bad file's slot still holds the generated recording. The made and failed counts already show that the failure did not stop the good file from being processed.